The test run's record, indicators and sampling state live in the program-wide shared state, so each run leaks into the next. Checks such as "the record is blank after abandoning" only exist to guard against that. The wanted outcome is that a run owns its own state and takes its time only from a single window tick. Then an abandoned or finished test leaves nothing shared behind, and the test wiring reads clearer.

Right now the window drives the run through separate timers (Timer1 for memorisation and Escape, a sample tick, a chronometer tick). The record sits in `divers.Record`, which tests reset and then check with `IsBlank()` after Escape or "Retour". Once the record, indicators and sampling belong to the run, with the finished record reached through the results, `divers.Record` no longer means anything for a test. So this wiring test should stop asserting on it. The Escape comment should say the key is seen at the window's next tick, not at Timer1.

What still matters after Escape stays pinned: the window is deleted within 2000 ms, the menu is visible again, and the history is empty, so an abandoned test is not kept. I would not add a substitute check on the run's record, because the run dies with the window. The other suites need the matching moves: `Record()` accessors, a single `Tick()`, and keypad answers read before the last answer hands the record on.